Tablebase files can only be probed and verified today; nothing makes them. Users want a `tb generate` command that builds tables, either for named classes (`tb generate CLASS... --dir DIR`) or for every class up to a number of men (`tb generate --men N --dir DIR`). Generation should use several processes, and the files it writes must keep exactly the names and layout that probing and verifying already expect.

The generator writes files and the prober reads them, so both must agree on one naming rule. Today `fileNameOf` builds the path from several string pieces: the directory, a slash, the class name, then for `TbSplit` classes a dot and a part digit ('0'–'9', then 'a' upward), and finally ".nbw" or ".nbb". I am rewriting it so the whole rule reads as a single format string: `snprintf` into a 32-byte buffer, one format for split classes and one for whole ones, with the directory prefixed at the end. The result must stay byte-for-byte the same for both sides, for split and unsplit classes, and for parts of ten and above. The buffer only holds the slash, the class name and the suffix. A class name long enough to overflow it would be cut short without any warning, so I need to check that class names stay short. In `genFileLookup` I am renaming the colour loop variable from `c` to `k`. That only affects readability. The colour-swapped mapping for symmetric classes does not change.

The heavy lifting happens elsewhere. The forward stage is split across forked workers that share their tables through `mmap`, and the `generate` subcommand is registered next to probe and verify. Tests should check `fileNameOf` for a whole class, for split parts 0, 9 and 10, and for both sides. They should also show that a freshly generated table is found by probe and passes verify.